The file identity we record for change detection leaves out the link count. On file systems with a coarse timestamp clock, some changes can slip by unnoticed: a new sub-folder made in a folder, or a second name given to a file. The identity should carry the link count as stat reports it, so that these changes show even when the times look the same.

FileIdentity today records device, inode, mode, size and modification time, and the test checks each field but size against stat. A game-folder scan compares identities taken before and after to spot a folder or file that changed underneath it. A coarse clock can leave the modification time unchanged. Two changes then get past it. Making a sub-folder raises the parent folder's st_nlink, and making a hard link raises the file's st_nlink. So I want a `links` field filled from st_nlink. It should probably also count in equality, so that the before and after comparisons catch these changes. I still need to check how operator== and IsSameFileAs treat the new field. A link count change should not mean the path now names a different file.

For the tests, the field-by-field stat test should also check links against st_nlink. A new test then creates a sub-folder and adds a hard link to a file in a scratch dir. The file's count has to go from 1 to 2. The folder is trickier, because btrfs reports 1 for every folder. On such a file system an extra sub-folder changes nothing, so the test can only expect before + 1 when the count before was above 1. Any serializer or constructor that builds a FileIdentity field by field may also need the new field; that still needs a look.